The serial port model is too forgiving to test a driver's error handling. Its clock gates are ignored, so a port that firmware has switched off still answers. Received bytes never overrun, because the far end always waits for FIFO room even when flow control is off. Framing, parity and break conditions cannot be produced at all. Interrupts are one-off pulses and not levels, and the transmit-empty source and receive trigger levels are missing.

The model should behave like the hardware here. Tests need to inject line faults with `chip_uart::peer_send_fault` and check the pending status with `chip_uart::lsr_faults`.

Today every port is reachable whatever the clock model says. `reg_read` and `reg_write` always act, `start_tx` and `start_rx` look only at the divisor, the FIFOs and flow control, and the DMA request callbacks report room or data unconditionally. The bus header now gives each model a `ChipGate` and `chip_gate_on`, plus a listener hook. So I give each `Uart` a bus clock, a serial clock and a domain gate. For USART0 and UART1 there is no separate domain gate, so their bus clock stands in. Bus access needs pclk and domain: without it, reads give 0, writes are dropped and no DMA request is raised. Moving bytes needs sclk and domain. A listener registered at startup restarts transfers when the wire is clocked again. When the clock stops, the listener cancels the pending events. To do that I have to keep the event ids that `sim_event_after` returns, which the code currently throws away. A received character in flight is dropped from `peer_in`, and for the link socket it is also reported as taken. A transmit byte stays at the FIFO head, because it only leaves in `tx_done`.

Overrun cannot happen today because `start_rx` refuses to start while the FIFO is full. That hides exactly the case a driver must handle. The far end should honour our RTS only when our port has auto flow control on, since both ends of a wire are configured alike. So `start_rx` now waits on RTS as the far end sees it, and with AFCE that RTS drops while the FIFO is full. Without AFCE it keeps sending, and `rx_done` sets OE and discards a character that has nowhere to go. The existing link-socket RTS check stays.

For line faults, `peer_in` has to carry, with each character, the LSR fault bits it brings. Plain sends carry none. Framing and parity set FE and PE. A break is the line held low, so it arrives as a 0 byte with both BI and FE. Faults of a character that overruns are not recorded, because that character is never stored.

Interrupts are currently raised as edges from `rx_done` and from an IER write. Nothing re-evaluates the line after the driver reads RBR or LSR. I want a level: a single `update_irq` that asserts the line while the bus is clocked and `iir` reports something pending. It is called after every state change: both completion handlers, register writes, reads of RBR and LSR, and gate changes. That is why `reg_read` is reshaped to fall through to a common exit instead of returning early from those cases. `iir` also gains the transmit-empty source and compares the receive level against the FCR trigger level (1, 4, 8 or 14 with FIFOs on, else 1). The RLS source is limited to the error bits so it stays consistent with the LSR read.

This trigger-level check has a side effect I should keep in mind. With FIFOs on and a trigger above 1, data sitting below the trigger raises nothing, because there is no character-timeout source. The driver's configuration probably needs a look for that.

Tests should pin down several cases on UART1. A framing fault, a break (reported as break plus frame error), a 17-byte send with no reader (overrun) and a parity fault with parity off (an empty event) should each produce one callback, after which `lsr_faults` reads 0. Forty bytes with RTS/CTS on should leave 16 in the FIFO, 24 pending and no fault. Enabling only the transmit-empty interrupt should reach the driver's fatal error path. A powered-down port should accept nothing and report no room.